When the pointer is over an event on the plot, the readout handles it badly. Its time appears only if there is no sample readout, and then as a long full-date line. A multi-line event message also spreads over several lines. Each event should show as one compact line with its own time of day.

Today `Draw` handles a hovered event in two steps. If `lines` is still empty, it first pushes a full `ClockText` stamp, "ddd d MMM yyyy hh:mm:ss.zzz", for the event's time. It then pushes `events[*sc.event].text` unchanged. When sample lines are already present, the event gets no time at all, even though the sample's time may differ from the event's. When the event text holds `\n`, the readout grows extra rows. The history list already joins event text onto one line by replacing newlines with spaces, and it is moving to a format argument on `ClockText` instead of slicing the default string with `mid`/`left`. I'll use the same approach here.

So I'll add one line per event: `ClockText` with a short "hh:mm:ss  " format, followed by a copy of the text with `\n` replaced by spaces. This no longer depends on whether `lines` is empty. The header and implementation of `ClockText` get a `format` parameter whose default keeps the old full format, so other callers still get what they got before. The existing index bound check on `*sc.event` stays in place. A test should check three things: the event line starts with its own hh:mm:ss even when sample lines come before it, it contains no newline, and the readout gains exactly one line for the event.